The toolbar's twelve buttons can be wider than the toolbar, and then some of them cannot be reached. The button row should scroll sideways as the pointer moves over it, so that every button can be brought into view and clicked on narrow windows.

This header declares the toolbar's state: the page, the action and the digits in view, ResetToolbar, and SetToolbarTips for buttons 0..11. Nothing in it covers a button row wider than the toolbar, so buttons past the right edge probably just get clipped. I want the scrolling decision to be a pure calculation that is separate from the drawing and event code. It takes the toolbar width, where button 0 starts, where button 11 ends, and the pointer position p, and returns a shift in pixels, positive to the right, or 0 when nothing moves. Passing plain doubles keeps it testable without any widget. It also lets the caller apply the shift however the layout stores offsets. I'll widen the file's header comment to mention this.

The edge cases matter. When the row already fits, the shift must be 0. The shift should never pull button 0 to the right of the toolbar's left edge, and never pull button 11 to the left of its right edge. A pointer in the middle of the bar probably should not move anything. The caller that handles pointer motion still needs a look so it can feed in current extents each time. Tests should pin down the fitting case, both clamps, and the sign of the shift.